The pattern documentation for TGrep says the upper end of a set range may be escaped, for example "[!-\-]". That claim probably no longer matches how set ranges are parsed. The character after "-" is taken literally, even when it is "\" or "]". Users writing sets like "[A-\]" get a result the docs do not predict. The documentation should describe the actual rule so patterns can be written correctly.

The notes on TGrep currently say that in a set the upper end of a range may be escaped, giving "[!-\-]" as the example. The behaviour I'm documenting is different. Whatever character follows "-" is taken as the range's upper end as it stands. A backslash is not an escape there, and a "]" does not close the set. So "[A-\]x" is a set running from "A" to "\" followed by the literal "x", not a set containing an escaped "]". The old example is misleading, because a reader would expect "\-" to mean "-" while the parser reads "\" as the bound. I'll document it in both places: the short syntax summary near the top ("[A-\]" ends at "\") and the longer rule list, where I'll also keep the note that a "-" at the very end of the pattern adds nothing.

I'm not changing the parser in this file. I still need to check that the range-parsing code really takes the next character raw, including "]", before the wording can be trusted. A test should pin down that "[A-\]x" matches "Bx" and "\x" and does not treat "x" as part of the set. It should also check that a trailing "[a-" adds nothing, and that the reversed order "[\-A]" behaves the same as "[A-\]".